The TAXII objects endpoint always serves only the first page. The client's `next` value is ignored and every envelope says `"more":false`, so a client cannot page through a collection larger than its limit. Objects should be pageable with a `next` value that this server gives. A `next` the server did not give for that collection should be refused with a 400 TAXII error.

Right now `respond` parses the objects query, then returns an `ObjectsRead` holding only the collection id and the clamped `row_limit(query->limit)`. `query->next` is read and then dropped. `objects_envelope` always starts at the top, so asking for the same collection with `next=x` gives the same first page. Real paging needs a start position, carried from the request through to the page read. I plan to add a `start` to `ObjectsRead` and have `objects_answer` pass it to `objects_envelope`.

Validation belongs in `respond`, next to the other 400 checks and after the key check. Because of that, a `next` without a key still gets 401. I will decode `next` against the matched collection id. If the value fails to decode, I answer 400 with an "Invalid next" `error_document`, which is a TAXII error, and tell the client to start over without `next`. A default `PageStart` covers the case with no `next`.

Tests should check the 401-before-400 order, a start of 0 by default, and that `o42` on the osint collection becomes 42. On the wire, a stray `next` should give a 400, `o0` should match the first page, and a value past the last row should give an empty page.